The SQLite and PostgreSQL stores each keep their own copy of the same SQL statements for links, revisions, subsets and owner/group/mode updates. The copies differ only in placeholder style: `?N` for SQLite and `$N` for PostgreSQL. Any change to a statement has to be made twice, and the two backends can drift apart without anyone noticing. I want each of these shared statements written once and used by both backends, so that they stay identical in meaning. PostgreSQL must still receive its own placeholder form, and the behaviour of the link and revision steps on the server must not change.

The PostgreSQL file for links and revision history currently defines five constants in an anonymous namespace: kInsertLink, kLinksOf, kCutLink, kCutLinks and kRevisions. Each is a literal with `$1`, `$2`… parameters, and insertLink, linksOf, cutLinks and revisionsOf pass it straight to m_db.exec. The subset and ownership files show the same statements duplicated on the SQLite side with `?1`, `?2`… parameters. That duplication is the root of the maintenance risk: the text is the same apart from parameter markers, but nothing ties the two copies together.

The shared table of statements in store_sql.h is being used elsewhere. The SQLite stores pass StoreSql entries directly, and the PostgreSQL stores wrap them in pgSql. So in this file I replace each local constant with pgSql(StoreSql::…) at the call site and delete the locals. The anonymous namespace is left empty. Presumably the shared form uses SQLite's `?N` markers and pgSql rewrites them to `$N`, since SQLite consumes the entries unchanged. I could keep per-backend copies and add a test that compares them, but a single source removes the drift instead of only detecting it. The placeholder difference is the only thing that differs, so a mechanical translation is the natural fit.

A few details need care. The conversion has to renumber correctly, including the case where one marker is a prefix of another. kInsertRevision, used in another file, takes seven parameters, and anything reaching `?10` must not be split into `?1` followed by "0". Parameter order and count must stay as they are, because the call sites still pass {parent, child, derivation}, {id}, and so on. length(data) in kRevisions has to mean byte length in both databases. The other PostgreSQL-only statements, such as molb_subset_exists, stay local because they have no SQLite twin.

pgSql is now called on every exec in this file. If it builds a new string each time, that cost is probably fine, but it is worth a look. A test should assert that pgSql applied to kInsertLink, kLinksOf, kCutLink, kCutLinks and kRevisions produces exactly the statements PostgreSQL used before. It should also check that `$N` numbering survives multi-digit indices. Beyond that, running the existing link, disconnect and revision tests against a server confirms the behaviour is unchanged.